Every event post currently schedules a wake-up on the web server thread, even when no poll is waiting for events. When events are posted and nobody polls, that is work for nothing. A post should only wake the server thread when some poll could actually be answered by it. This must not cost reliability: an event posted just as a poll finds its queue empty and parks must still reach that poll right away, not at its deadline.

Right now `NotifyEventPosted` only checks `wakePending`, so any post from any thread queues a `WakeParkedPolls` run through `ioService` whenever no wake-up is already pending. The web handler first calls `TakeEventFromQueue` itself and, if that finds nothing, calls `ParkPoll`. Nothing tracks whether any poll is waiting, so the notification cannot tell that there is nothing to wake.

I want an atomic count of waiting polls, and a notify that returns early when it is zero. The obvious place to count is at parking, but that leaves a gap. A post that lands after the handler's empty take and before the push into `parked` would see zero and skip the wake-up, so the poll would sit until `kPollWait` ran out. So the count has to go up before the first look at the queue. That means the take and the park belong in one function, `TakeOrPark`, which increments first, decrements if it found an event, and otherwise parks. The handler then just maps its result to 200 or `kAnswerLater` and no longer needs the queue and text headers. Every erase from `parked`, both in the sweep at parking and in `WakeParkedPolls`, has to go through one helper that also decrements. A poll that has been answered but not yet swept still counts, which at worst costs one spare wake-up.

The test should hook `NotifyEventPosted`, post with no poll waiting, and expect `ioService.poll()` to run nothing while the event is still taken by a later GET. Then it parks one poll, posts two events, and expects exactly one handler run. The poll should get the first event, with one event left pending.